Names stored as Shift_JIS bytes appear garbled in the window. Today a name is decoded only as UTF-8, so every byte that is not valid UTF-8 becomes a replacement mark. That makes Japanese names unreadable exactly where the user needs to recognise them before converting. Such names should be shown as their real text, and a path should be shown that way one name at a time.

Today displayName decodes the path's native bytes as stateless UTF-8 with QStringDecoder, so Shift_JIS bytes turn into U+FFFD. I want the window to show the Shift_JIS reading where one exists. The existing UTF-8 decoding becomes a separate function, textShown, and displayName wraps it. For each component it first tries shiftJisText from the Shift_JIS names module and falls back to textShown. I split on '/' by hand instead of iterating the path. Splitting is fine because no byte of a Shift_JIS character is '/', and the loop rebuilds the separators exactly, so a leading, trailing or doubled slash still shows. I should check that an empty part returns nothing from shiftJisText, or at least returns an empty string.

Callers that want the plain UTF-8 text need a look. The listing's lineText relies on invalid bytes becoming U+FFFD, so it should call textShown. Tests should cover a mixed path of a UTF-8 folder and a Shift_JIS file, slashes at the ends, and a pure UTF-8 name that comes out the same as before.